The web surface and the painter surface each carry their own copy of the same object-table bookkeeping for fonts and pens. That covers handing out a free slot, selecting an object and returning the one it replaces, refusing to delete the default or current object, and turning a font's cell size back into a logical text height. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both surfaces to share one implementation of these rules, with behaviour for callers unchanged.

Today WebSurface and PainterSurface each declare a private static template take_slot. It scans the table from index 1 for a slot not in use, marks it, and returns the index plus one. If none is free, it appends a new slot and returns the table size. select_font and select_pen save the current handle. They switch only when the handle is in 1..size and its slot is in_use, then return the saved handle. delete_font and delete_pen do nothing for a handle at or below 1, any handle past the table, or the current handle. Otherwise the font slot is reset to a default-built value, or the pen's in_use is cleared. text_cell_height returns the stored logical_height when it is nonzero. Otherwise it divides cell_pixels by the absolute vertical scale and rounds, capping at INT_MAX. All of this is duplicated word for word across the two surfaces, differing only in the slot type (Font against FontSlot).

I plan to move these rules into a shared header, chart/surface_slots.h, included from both surface headers. It will hold slot taking, a select helper that takes the table, the current-handle reference and the requested handle, a deletable check, and the logical-cell-height computation. Making the helpers templates over the slot type, rather than adding a common base class, leaves each surface's slot structs and members as they are. The deletion itself stays in each surface, since fonts reset the whole slot while pens only clear in_use. The private take_slot declarations go away from both headers. The create_* functions presumably keep calling a take_slot of the same shape, which still needs a check.

The edge cases have to survive exactly: handle 0, handle 1 (the default, never deletable), handles past the table size, selecting a slot that was freed, deleting the current object, and the INT_MAX cap when the scale is tiny. Tests should pin these down on the helpers directly: select returns the previous handle and ignores invalid ones, the deletable check refuses 1 and the current handle, take_slot reuses freed slots before growing, and the height rounds and caps.